The 遗漏/ball grid dialog builds its own private row for each draw: the issue number, which main numbers were drawn, and the text for the last column. Another view needs exactly the same per-draw rows, so the logic should not live only inside this dialog, where a second copy could drift. The grid should use one common row definition instead of its private one. What the user sees must not change: the same issue or "预测区" label, the same ball marks, and the same number text with or without specials.

Today `BhGridModel` has a nested `DrawRow` with three fields: `issue`, a `uint64_t drawn` bitmask and a `QString text`. Its static `drawRow` fills them from `DrawFields`. `issue` comes from `fields[0]`. Each main number from index 1 to `params.MainCount` sets bit x in `drawn` when it is in [0, 64), and that loop also stops before `kDrawFields`. The text is each main number as `TwoDigitText` followed by a space. With `withSpecials`, it then gets "| " and each special followed by a comma, up to `effectiveSpecialCount(params)` and again capped by `kDrawFields`. In `data`, a number cell on a draw row counts as marked when x is in [0, 64) and its bit is set. The first column shows "预测区" for `kForecastIssue` and the issue number otherwise.

The need is reuse. This row shape is not specific to the grid, and keeping it private means the other view would write its own copy. I plan to move the type and the builder into a shared transform-table header. The grid then stores `TransformTableRow` values, fills them with `transformTableRow(fields, ws.params, withSpecials)`, and asks a `holdsNumber(row, x)` helper whether a number is marked.

I could also move the struct as it is, `QString` included. But a shared row type should probably not depend on Qt strings, because the other users may not be Qt models. So the shared row keeps its text as `std::string`, and the grid converts it with `fromUtf8` in `data`. That conversion now runs on every display request instead of once per refresh. The table is small and this costs little, so I accept it instead of caching a second copy. Putting the membership test in `holdsNumber` also keeps the 64-bit range check in one place, so callers never shift the bitmask themselves.

The edge cases must stay exactly as they are now. A main number that is negative or 64 or above must not set a bit and must not count as held. The special loop must still stop when `MainCount + i` reaches `kDrawFields`. Without specials, the text has no "| " separator at all. The trailing space and trailing comma stay too, since the column shows them today. The selection row still uses `selection_` and never touches a draw row, and the forecast label logic does not change.

A test should build rows from known `DrawFields`. It should check the exact text with and without specials, and check that `holdsNumber` is true for each drawn main number and false for numbers that were not drawn and for numbers outside [0, 64). Running the grid model's `data` on such rows should give the same marks and strings as before. The new include of `views/transform_table.h` is the only extra dependency, and the `uint64_t` and `std::string` uses left in this file probably still need a look for includes.